The data saver tests are hard to read and to extend. The schema-declaring helper spells out every type and every saved-type registration one line at a time with the same repeated arguments. Several tests copy the same three-step "start a new run" sequence: end the fixture, begin it again and redeclare the schema. Adding a type or a new reload test means more copy-paste, and that is where mistakes creep in. The tests should say the same things more compactly, with the new-run step written once. Test behaviour and coverage should stay exactly as they are.

Right now `DeclareSchema` creates ten types through `d->NewType`. Eight of them pass the same trailing `false, true` pair and differ only in name and primacy. The two secondaries, `shared_public` and `unshared`, pass `true, false`. Relations follow, including three `file->RelateToType(..., Many, One)` calls in a row. Then comes a long run of `AddSavedType` and `AddSavedByConnectionType` calls. Separately, the tests repeat `m_fixture.End(); m_fixture.Begin(); DeclareSchema();` wherever they simulate a fresh process that loads what an earlier one saved. The legacy-type test does the same with `DeclareSchema(false)`, which is the default anyway.

None of this is a functional bug. It is noise that hides what each test checks. The plan is to tighten it without touching what the store ends up holding. For the common `NewType` shape I want a small local lambda that defaults primacy to `Secondary`. I will keep the two `true, false` types as explicit `NewType` calls, so the odd ones stay visible rather than being hidden behind a second helper. The lambda captures nothing, so it depends on `d` being reachable without capture. That is probably a global or a macro, and I will confirm it compiles. The three many-to-one relations from `file` fold into a loop over an initializer list. The saved-type registrations become data: a list of plain saved types and a table of (type, via) pairs, each walked by a loop. I am not going to invent a table-driven schema description for the types and relations as well. That would be more machinery than one test helper deserves.

One real difference is registration order. Before, the calls are interleaved: `global`, then `global_value`, then `shared_folder`, and so on. After, all four plain saved types are registered first and every by-connection pair comes after. I need to check that the saver's output and load behaviour do not depend on the order of these calls. The round-trip test saves, reloads and saves again, comparing files. Both runs go through the same order, so that test stays consistent either way. But if any test compares against fixed expected bytes, the order could matter and I have to look. The `old_type` registration still happens inside the `i_withExtra` branch, ahead of the rest, as it does today.

For the repeated new-run sequence I will add a private `NewStore()` member next to `Path()` that ends the fixture, begins it and calls `DeclareSchema()`. Each of the four sites calls it. At the legacy site this replaces `DeclareSchema(false)` with the default, which is the same value. Defaults set after the reset, such as `SetSetting("username", "default")`, stay at the call sites, because they differ per test.

In the legacy test, the named `ItemPtr old` exists only to receive `+=`. I will apply `+=` straight to the result of `GetItem("relic")`. That only works if `operator+=` accepts a temporary, for example as a member or by value. If it binds to a non-const reference the code will not compile, and I keep the local.

No new tests are needed. The existing ones must pass unchanged, and that is the check. In particular, file mode stays 0600, settings replace defaults on load, the save-load-save bytes stay identical, truncated files are handled the same way, and a file holding the retired `old_type` still loads user notes correctly.